When a type 1 reference value is refused, the reported reason always says it is not finite. That is also the reason given for a huge but finite value, such as 1e36, which misleads anyone reading the refusal. The reason should cover both cases: a value that is not finite and one whose magnitude is too large.

CheckType1Settings refuses the reference when it is not finite or when its absolute value is at least kLargestValue. Both cases return Problem::ReferenceNotFinite. The name only fits the first case. A finite 1e36 gets labelled "not finite", which is wrong for whoever maps the Problem to a message. The check itself is right. Only the label is wrong, so I am renaming the enumerator to ReferenceOutOfRange rather than adding a second enumerator. One value covering both conditions matches how ValueOutOfRange already handles measured values ("not finite or of magnitude >= 1e36"). Splitting it would force callers to tell apart two cases they handle the same way.

The Problem enum comment needs to say "not finite or of magnitude >= 1e36". While I'm there, I'll widen the ValueOutOfRange comment to note that it can also refer to a limit, with no labels. Every use of ReferenceNotFinite has to be renamed, including the parameterised settings cases. Those cases should pin down that both NaN and 1e36 report ReferenceOutOfRange. Any code that turns a Problem into text probably needs a look too.